Portal category tabs cut their names short with an ellipsis, so users can't read which category is which. A tab bar whose tabs change while it is hidden can also reappear with tabs in stale positions, and newly added tabs may be missing. Tabs should always show their full text and be laid out correctly when the bar is shown again.

CusTabBar sets Qt::ElideRight, so any tab that doesn't fit loses the end of its name. Since the bar already uses scroll buttons, I'd rather switch to Qt::ElideNone and let overflow scroll. The portal page is also giving the tabs a row of their own, away from the search box, so scrolling should rarely be needed. A test should check that each tab shows its whole text, counts included.

Second, our setTabVisible override always forwards to QTabBar::setTabVisible, even when the tab already has the requested visibility. Doing that on a hidden bar drops a pending layout. Any text or tab changes made while hidden then show stale geometry on re-show, and new tabs have no position. The fix is to call the base only when isTabVisible(index) differs from the wanted state. The current-index handling around it stays as it is.